Every chart view set up for live updates currently stops repainting for each scene change and instead batches its repaints on a short delay. That suits the plane view, whose results arrive with every received line, but it also changes how every other tuned chart paints, such as the histogram window's charts. Pacing should be opt-in, only for the charts that need it. All other tuned views should keep the no-index setting and paint the way Qt normally does.

Today `tune_live_view` does two jobs. It turns off the scene's spatial index. It also switches the view to `NoViewportUpdate`, creates a single-shot timer of `kRepaintGapMs`, and starts that timer from the scene's `changed` signal. Every caller gets both jobs, including views that are never flooded with data, and those views lose Qt's normal repaint behaviour without needing to. I will shrink `tune_live_view` so it only sets `NoIndex` when the view and its scene exist. Pacing moves into a separate opt-in call that throws `std::invalid_argument` when given no view. It returns the timer, and the owner pokes that timer after each change it makes. I am choosing an explicit poke over keeping the `changed` connection because the owner knows when its data changed. Poking does nothing if the timer is null or already running, so a burst of changes still leads to one paint `kRepaintGapMs` after the first poke.

`PlaneFix` has to opt in and poke in two places: when it handles a 2D result, and after an axis reset. Without the second poke the reset would never reach the screen, because the view no longer repaints by itself. The chart-library test should pace the view explicitly, poke after each replace, and check that a null view throws. A `PlaneFix` test should check that a burst of results costs only a few paints, that the chart holds the last point, and that the reset causes a paint. The bintally bench's comment and measurement still need a look, since it probably relied on the old timing.